The helper that runs a save in a child process with a capped file size, which is how we fake a full disk, lives privately inside the image file tests. Other test suites that want to check how writers behave when the disk fills up cannot use it. They would have to copy the fork, pipe and rlimit code. The helper should be reusable by any test while this test keeps its current behaviour.

At present an anonymous-namespace function, InChildWithFileSizeLimit, sits in this test file. It opens a pipe and forks. In the child it ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the given limit, runs the save callback and writes its result string back through the pipe, then calls _exit(0). The parent reads the pipe to EOF and waits on the child. It returns "child died" if the child did not exit normally, or "no pipe" if pipe() fails. The full-disk test uses it, and other codec tests probably want the same thing. I'll move it unchanged into a shared support header and include "support/FileSizeLimit.h" here. I don't want a fixture method because the helper needs no fixture state, and copying it would let the copies drift apart.

The moved code needs its own includes: unistd, sys/resource, sys/wait, csignal, functional and the Qt string types. This file may still depend on some of those for other reasons, so I need to check whether any of its own includes become dead. The header version needs internal linkage or inline so several test files can include it without clashes. The behaviour must stay the same: a plain _exit in the child so no test-framework teardown runs twice, only the soft limit lowered, and the same failure strings. The existing full-disk test covers this. It should still report the writer's reason and keep the old file intact.